Converting a large information table is slower than it needs to be. The status paragraph (no errors, or the list of refused rows) only becomes known after every row has been read, yet it must appear above the HTML preview table. So once the table is built, the whole preview is copied again just to put the status in front. On tables with very many rows this copy is wasted time and memory. The status and the table should be kept apart, and the caller should still be able to get the same full preview HTML as before.

Today a Conversion carries a single preview string. The conversion appends every accepted row to it as table cells, and at the end FinishPreview puts the status paragraph in front and closes the table with "</TABLE>". The old preview test shows this: a preview of "<T>" turns into "<p>...No errors...</p><T></TABLE>". Putting text in front of a string means moving everything already in it, so a table of millions of small cells is copied once more at the very end, and the string probably needs room for both copies at that moment.

The reason this is hard to avoid is order. The status paragraph depends on the error count and on all the error lines, and those are only known after the last row. So the status cannot be written first into one buffer. Reserving space at the front and patching it later would work but is fragile. Instead I keep two strings on Conversion, previewStatus and previewTable, and build the status with StatusParagraph, which returns only the paragraph. A small PreviewHtml(conversion) joins the two for the callers that need a single document. A display that can take the two parts one after the other then never pays for the join. Callers that call PreviewHtml still do, but only if they want to.

Other code changes with this, and I take care of it in the same pass. AppendAll now gathers its parts in a stack buffer before appending, AppendGroupedCell goes through AppendCell, the info table entry can be appended straight into the document through AppendInfoTableEntry, and TablePlan refers to the normalized lines instead of splitting the text again. The preview unit test switches from FinishPreview to StatusParagraph and also checks an EDGAR error with row 0, which reads "Not accepted by EDGAR:" with no row number.

In this conversion test file every read of c.preview becomes PreviewHtml(c), and the assertions stay the same. Those assertions show the join has to keep the old shape. The status must begin at position 0, so the rfind(..., 0) checks still hold. The table cells must still follow, for example "<TD class=itbl align=right>2</TD>..." for the second row. When every row is refused, the preview must still end in "</TR></TABLE>", an empty table under the errors. This means the closing tag now has to end up at the end of previewTable, not be added by the status step, and I need to check the conversion code for that. The escaping checks, with no live "<b>&amp;" and markup shown as "&lt;b&gt;", have to pass unchanged, because joining the strings must not escape anything a second time. The fault tests that search the preview for "<script" and similar strings move to PreviewHtml(conversion) in the same way.

The test that checks the last thirteen characters now calls PreviewHtml twice, once for substr and once for size. That is fine in a test. The two calls return equal strings, so the offset still matches.

Some long calls here and in the fault tests are over the formatter's line width, so I rewrap them: the EDGAR "nameOfIssuer must not hold *" expectation, the "DELTA" Line call and the directory iterator loop. Only the wrapping changes, not what is asserted. The tests should pin down that the joined preview matches the old one byte for byte.